BMP files whose colour table is shorter than its colour count claims are read wrongly. When the count exceeds what 8 bits can index, or is 0 but fewer than 256 entries are stored, the reader takes a full table: it eats into the pixels and every pixel lands shifted, or it fails on a short file that is perfectly readable. An offset of 0, one inside the headers, or one at or past the end of the file should count as no offset. The pixel data should start at the header's offset whenever that offset is usable.

Today readLayout picks a colour count for depths up to 8 bits. It uses the full depth (1 << bpp) when the header is a core one, when coloursUsed is 0, or when coloursUsed exceeds what the depth can index. Otherwise it uses coloursUsed. It reads that many entries with readExact starting at afterHeaders and sets tableEnd after them. Only then does it look at offBits: the pixel data starts at offBits if that is at least tableEnd, and at tableEnd otherwise. The table size decides the offset, never the other way round.

That order is the bug. Take a file with 252 entries stored and a count of 100000, or a count of 0. The reader takes 256 entries, so it reads 16 bytes past the real table. tableEnd then passes offBits, and the correct offset is thrown away as if it pointed into the headers. Every pixel comes out shifted. A file with no table at all, where the pixels follow the header directly, fails outright because 1024 bytes of table are not there. There is also the opposite case: an offBits at or beyond the end of the file passes the test against tableEnd and is used, so nothing gets read.

The fix is to decide first whether offBits is believable: at or after afterHeaders, and strictly before source.size(). If it is, it caps the number of table entries to what fits between afterHeaders and offBits, using the entry size of 3 or 4, and it becomes dataOffset. If it is not, the current fallback stays: read the count the header implies and start the pixels at tableEnd. Entries the file does not supply are still padded with black up to the depth, so a capped table of 0 entries gives an all-black palette rather than an error. I considered keeping the old comparison against tableEnd and only clamping the count, but an offset past the end of the file would still win, and the rule is clearer stated once.

Edge cases need care. An offset inside the bit-field masks of a 40-byte header should fall back to "after the headers". I expect afterHeaders already includes the masks, but that needs a look. The strict bound means an offset equal to the file size counts as unusable. A huge value such as 0xFFFFFFF0 must compare as qint64 so it does not wrap. RLE8 goes through the same layout, so it should follow the offset too.

One existing test changes meaning. "colour table missing" was an 8-bit file with four pixel bytes and no table, and it expected a read error. Under the new rule its offset lies inside the file, so it decodes black pixels. I will replace it with a file that has a full table but is cut off partway through that table. Its offset then lies past the end, the fallback reads the whole table, and the read error stays.

The new data-driven test should pin down each path with pixels that reveal a shift. I will use 20 by 2 at 8 bits with indexes 0 to 3 cycling, so an offset 16 bytes late shows every pixel moved. The cases are: a count beyond the depth, a count of 0 with 252 entries stored, a gap between table and pixels, offsets of 0, inside the header, at the end and far past it (patched with a small withOffBits helper), 8 bits with no table, an offset inside the masks, and RLE8 with an oversized count. The check loop can be the same one truncatedPixelData uses.